When a folder is added, a stored project in the earlier "<device>:<inode>" identity form can be taken for it wrongly. Device numbers and inodes are reused, so another disk can look like that project. Such rows should match only the very folder picked, reached at their own path, and otherwise stay untouched.

Today choose_project runs earlier-form rows (kind 2) through the same checks as bare and further-project rows. If a row's stored path holds the picked identity on the same device, the row is the same folder. If the path no longer holds it, the row is probably a "moved" candidate. Neither check is sound for the earlier form. A device number comes back when the same loop or USB slot takes another disk, and the first inodes of each new file system repeat. So an earlier-form row can be re-pointed at a folder that was never its project, either because its path now reaches some other folder or because its path is empty.

For kind 2, I will take the row only when its own path reaches the picked folder's exact st_dev and st_ino and that folder's identity equals the picked identity. The existing tie rule through before() still applies. Every other earlier-form row is skipped and never treated as moved. The comments describing the identity and choose_project need the same rule.

Tests should pin several cases. An earlier-form row with nothing at its path must not be chosen. An earlier-form row whose path reaches another inode or another file system on the same device number must not be chosen. The genuine same-folder case must still be chosen. A loop-mount test with a fresh file system in a reused slot covers the real-world path.